Several UI test files each carry their own identical helper for getting the Qt map canvas from a form harness. The copies can drift apart. The tests should get that canvas from one place in the shared test support, and behaviour should stay the same.

This test file defines its own CanvasOf in its anonymous namespace. It dynamic_casts h.Form->Map() to TMapCanvas and throws a runtime_error if the window has no map canvas. Another test file holds a byte-for-byte copy. I'd rather not let the duplicates spread as more canvas tests come in. So I'm moving the helper into the shared test header, inside Orvex::Test next to ShowOnly, as an inline function. That header then needs to include map/canvas/TMapCanvas.h. I'll note on it that it only works for a harness built with RecordingMap = false.

In this file I drop the local definition and add a using-declaration for Orvex::Test::CanvasOf beside the existing TFormHarness one. I keep the using rather than qualifying every call so the call sites stay unchanged. If I left the local copy in place, the using-declaration would clash with it in the same scope, so it has to go, and the same goes for the other test file. The throwing behaviour and message stay identical. The existing export tests already cover this, so no new test is needed. They just need to build and pass as before.